Cells are about to be drawn through faster, pixel-by-pixel canvas paths, but nothing currently checks what drawing a cell does when the grid is at its smallest, with one pixel per cell. In that case a cell's only visible mark is its single pixel. We need to confirm, before and after the faster drawing lands, that such a cell paints exactly its own pixel in the right colour: a grey by mark, white at or below the threshold, black at or beyond full mark, red for a site, green for the center. It must touch no neighbour, including in the canvas corners, and it must record what it drew.

The existing cell tests cover history, where the threshold only matters when a cell is repainted, and squares, where later squares cover overlaps and gaps stay white. Neither looks at the degenerate cell whose square has size 0, where `TCell::Draw` still has to leave its colour on the one pixel at the cell's place. The companion canvas tests compare shapes such as `fillSquare` against the general Rectangle calls, including on the clipped boundaries. That suggests cell drawing is moving onto those direct paths, and a size-0 square is exactly the edge where an off-by-one would either drop the pixel or spill onto a neighbour.

I want a parameterised test, one row per colour rule and position, so that a failure names the case. I build the cell through `StandaloneCell` with a `CellPlace` of size 0 and set `IsSite`, `IsCenter` and `Mark`. I draw it on an 11 x 11 canvas with wipe tracking off. Then I scan every pixel. The canvas is painted blue first, which makes two failures visible: a white result that never reached the image would otherwise look untouched, and a stray write to a neighbour would otherwise be hidden against white. I use `ASSERT_EQ` inside the scan so that one bad pixel stops the case instead of flooding the output, and I stream the coordinates with it.

The rows cover a mark above the threshold, which gives the grey that mark 60 maps to. A mark equal to the threshold and one below it must both give white, which pins the comparison as strict. Mark 255 must give black, and 400 must also give black, so the clamp is pinned too. A site is red, the center is green, and a cell that is both must be red, because the site wins. Two rows move the pixel to the top-right corner (10, 0) and the bottom-left corner (0, 10), so the last column and row are reached without clipping them away.

I also check `DrawnMark`. I seed it with mark plus 100 so that a stale value cannot pass, and then I expect it to equal `Mark` after drawing, since the repaint logic depends on that record. The test depends only on `TCell::Draw` and the canvas, so nothing else needs to change for it. The separate helper that sends agents home from afar belongs to the step-level tests, not to this one.